The compiler's MOVE range check takes its servo limits from a setter that nothing in the application may ever call. Until then the limits stay off, so the "ServoErrorOutOfRange" preference and each servo's caution minimum and maximum are probably ignored. Compilation should read these settings directly from the preferences.

Right now ProgClass holds a static std::function that returns ServoLimits, set through setServoLimitsSource. CompileCheck reads it at the start of each compilation and falls back to a default, which means the check is off with a 0 to 3000 range. Unless some caller wires the preferences in, the user's settings do nothing. I'm dropping that indirection. CompileCheck will copy PreferModule::gServoErrorOutOfRange, row 0 of gServoMaxMinAngle as cautionMin and row 3 as cautionMax, for all kServoCount servos. ServoLimits becomes a private struct in the class. That also lets me make the UTF-8 conversion go through PreferModule. A hook does keep tests isolated, but the real globals are simpler and are what the app uses.

Tests can no longer clear a source. The shared fixture needs a limitsOff helper that sets the flag false, row 0 to 0 and row 3 to 3000, called in both SetUp and TearDown so no global state leaks between tests. Only the compiler test file that holds the fixture needs to include PreferModule.h. Tests should still pin down that crossed limits report every value, and that with the switch off the whole board range is accepted even when tight cautions are stored.